Adjacent push buttons overlap by one pixel. On the navigation pad, "Zoom +" runs one pixel under "Zoom -". In the bottom command row, "Actualiser le run", "Teste si nouveaux modèles" and "Effacer le run" each cover the first pixel column of the button to their right. That column hides one button's border and sends a click to whichever widget sits on top. Adjacent buttons should meet cleanly, with no shared or covered column. Everything else should keep its designed position and size, and the buttons should still follow the bottom or right edge as before.

Every button in these rows is placed by converting its design rectangle with tw. The left edges follow from the design values. If the conversion is 15 twips per pixel, which these numbers probably imply, "Zoom +" (left 15, width 690) spans pixels 1 to 46, and "Zoom -" starts at 690, which is pixel 46. The command row behaves the same way: the refresh button ends on 109 where probe starts, probe ends on 254 where delete starts, and delete ends on 354 where downloadAllButton starts. The designed widths are one twip-derived pixel too wide, so each right edge lands on the neighbour's first column. The later sibling is painted over it and takes clicks there.

I could change tw to round widths down, or subtract one from every width. That would shift every converted control on the form, including ones that have no neighbour, and would alter layout far beyond this bug. I could also move each neighbour one pixel right, but that drifts the whole row and pushes downloadAllButton along with it. The smaller fix follows what createCommandControls already does for the low-bandwidth checkbox: give the affected buttons explicit pixel QRects. Each one keeps its left edge, top and height, and loses one pixel of width. The anchoring flags, tab indices and captions stay the same. "Zoom -", the pan buttons and downloadAllButton keep their tw rectangles. A short comment at each site should say why the rectangle departs from the design.

The explicit rectangles no longer scale if tw ever uses a different resolution, so they are tied to the current conversion. A test should check that each adjacent pair in these two rows (zoom in and out, refresh, probe and delete, and delete against download) has non-intersecting geometries whose edges are exactly adjacent. The refresh, probe and delete buttons carry the bottom anchor, so the test should also check that they stay adjacent after the form is resized. The zoom buttons sit inside navigationPad, and it is the pad that follows the right and bottom edges.